Every view showing a channel gets its picture through a full copy of the newest frame: the source copies it into a scratch buffer, and then it is copied again into a fresh image. This happens even when nothing changed since the last fetch. For large frames and many views this wastes memory bandwidth. Readers should be able to share the source's frame without copying it, and an unchanged frame should not be rebuilt.

Right now the source interface offers only getLatestFrame, which fills a caller's vector. The per-channel frame cache calls it into a static scratch vector, then memcpys that into a new QImage every time the share window expires, even if the frame is the same as before. It also identifies the source by raw pointer, so a new source that lands at the address of a destroyed one could be taken for it.

I'm adding an immutable frame type held by shared_ptr, carrying the pixels, width, height and a serial number. Sources hand it out through a new virtual. The default implementation falls back to getLatestFrame with serial 0, meaning unnumbered, so sources that don't override it keep working and are always treated as new. The camera overrides it to return its store's shared frame directly. The cache wraps the frame in a QImage with a cleanup callback that holds the shared_ptr, so the buffer can't be overwritten while any copy of the image lives. If the serial matches the last one, it reuses the cached image. The cache also needs to store the source as a weak_ptr. A test should check that an unchanged serial returns the same cacheKey, and that a serial of 0 always gives a new image.